Tests that read back a headless run's recorded script file compare its raw text. The recording can carry more than the command lines a test cares about, so exact checks like "nothing was recorded" become unreliable. Tests should compare only the recorded session's command lines.

Right now `Try` handles `Effect::Line` by reading `record.txt` straight into a string and searching it for the expected text. The panels, painting, curve-drawing and menu-dispatch tests read the file the same way. Substring checks may survive extra content in the file, but the menu tests' `EXPECT_EQ` against `""` or an exact `RecordedForm` sequence will fail as soon as the file holds anything beyond the command lines. Whatever the recorder writes around those lines probably needs to be taken out before any comparison.

I'd rather add one shared helper in `tests/support` that turns the raw file text into just the session's lines than let each test trim the text its own way. Every reader then applies the same rule, and a later change to the recording format only needs fixing in one place. The `Effect::Line` failure message should print the filtered text, so a mismatch shows what was compared. The curve test's expected `Widgit:Prepare` becomes `Widgit:PrepareMove` at the same time. The helper's own test should pin down that a file with no commands gives an empty string and that command lines come through unchanged and in order.